Applying the mail rules gets slow when there are many rules and many messages. For every message, every rule compares texts: the rule's account name, whole-field criteria, the two halves of a wildcard pattern, and the text on each side of a one-character gap. Most of these comparisons fail at once because the lengths differ, but they still cost more than they should. Make rule evaluation cheaper without changing which messages match any rule. Matching stays exact and case-sensitive where it is today, and the per-message upper-casing must give the same results as before.

Today the rules engine checks each message with a `StoredMessage` that lazily caches upper-case copies of From, To, Subject and Body through a file-local `UpperCase`. That helper ORs all the code units together, falls back to `toUpper()` when any unit is 0x80 or above, and otherwise shifts a–z down by 32. Exact comparisons go through QString's own operators: `text == c.criteria` for a criteria line without a wildcard, `startsWith(left)` and `endsWith(right)` for a `*` or `?` pattern, `field.mid(...) == right.Text()` in `OccursAroundOneCharacter`, and `!=` against both `accountName` and `kAllAccounts` at the top of the loop in `ApplyRulesToMessage`.

That loop runs for every rule and every message, and most of these tests fail only because the lengths differ. I want a small inline exact-equality check, `Same(QStringView, QStringView)`, that compares sizes first and then calls `std::memcmp` over `size * sizeof(char16_t)` bytes. That matches what QString equality means here: code-unit for code-unit and case-sensitive. Because it takes views, callers can pass `field.mid(...)` or `QStringView(text).left(n)` without building a temporary string.

For the wildcard case I keep the existing `lengthFits` guard in front and replace `startsWith` and `endsWith` with `Same` on `QStringView(text).left(left.size())` and `.right(right.size())`. The guard matters. For `?` the text must be exactly `least + 1` long, and for `*` at least `least`. Either way, both halves fit inside the text, so the left and right views are exactly as long as the pattern halves and cannot overlap beyond what the old calls allowed. An empty half gives an empty view, which compares equal, as `startsWith` and `endsWith` of an empty string did. In `OccursAroundOneCharacter` the loop bound `p + span <= field.size()` already keeps the `mid` inside the field. The account filter keeps its logic: a rule is skipped unless its account equals the message's account name or the all-accounts marker.

The upper-casing helper is not really specific to this file. It probably belongs with the other shared text helpers, so `Upper` can call a common `UpperCased` instead of a private copy. Before deleting the local one, I need to confirm the shared version exists and returns the same results. That means the same ASCII fast path and the same `toUpper()` fallback for anything non-ASCII, so that case-insensitive "contains" rules keep matching exactly as before. Whatever other code uses that helper should then use the shared one too.

I considered just tuning the QString calls, for example comparing sizes by hand before `==`. But that would scatter length checks across four places, and `startsWith` and `endsWith` would still go through Qt's general comparison path. One helper keeps each call site to a single readable expression. I also considered interning the account names, but that would touch the rule storage and is more than this needs.

Tests should pin down that matching results do not change. Cases to cover:
- an exact criterion matches only an identical field, differing in case, length or one character fails;
- `*` at the start, middle and end of a pattern, including an empty left or right half;
- `?` requires exactly one extra character, so texts one shorter or one longer do not match;
- the around-one-character search matches only when the right text follows at the right offset;
- a rule bound to one account skips other accounts' messages, and the all-accounts marker applies everywhere;
- case-insensitive matching still works for both plain ASCII and non-ASCII text through the shared upper-casing.